Some of the source, including this e2e installation helper, does not match the project's formatter output. Overlong calls sit past the column limit and wrap inconsistently. This code should be brought into line with that style so that format checks pass and future changes carry no formatting noise. Behaviour must stay exactly the same.

In E2eInstallation::prepare, the write_file call that writes the config file has its fmt::format arguments aligned under the opening parenthesis. That layout pushes the format string line past what the formatter allows. In container_field, the single-line declaration of out with the podman inspect call is too long as well. The fix is to take the formatter's own break choices rather than hand-tuning. For write_file, that means breaking right after the opening parenthesis and putting paths.config_file and the format call on their own indented lines. For container_field, the podman call goes onto a continuation line after the equals sign.

Nothing semantic changes. The config content, the order of the keys, and the inspect arguments are all untouched. The same cleanup probably applies to the related test and config sources, covering access specifiers, case/return splitting and include ordering, so the whole tree passes one formatting check. No new test is needed. The existing e2e tests should just keep passing.